Several soft keyboard behaviours either misbehave or are not covered by tests. Alt+F4 sent to a keyboard should neither open its system menu nor close it. When hidden to its info icon, the icon should show the key pad's serial number on a light band only when two or more key pads are connected. The window should never shrink below 300 by 300 pixels. A plain move should save its new position. A repeating key should stop typing once the pointer leaves it with the button still held. Icon assets should display as icons, not bitmaps. Each behaviour needs a test.

The window tests already cover first start, per-key-pad grids and stored placement, typing by click, and faces drawn from the asset tables. The faces fixture puts an image on the first key and a caption on the second, and it only checks the bitmap path. So I extend that fixture with a third asset: a copy of the stock application icon, placed on the key at index 3 with the icon flag set. The new check is that this button carries BS_ICON and not BS_BITMAP, that the image key still carries BS_BITMAP, and that BM_GETIMAGE with IMAGE_ICON returns a handle. The button creation code probably picks the style from the image type; I still need to look at that path and make sure an icon is not forced through the bitmap style.

For Alt+F4 I post WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F4, with lParam set to carry the Alt context bit, straight to the keyboard window. After a short pump the window must still exist. Posting avoids the keyboard's no-activate style. Otherwise the key would land in whatever window has focus. Default handling would close the window, so the window procedure probably has to swallow this combination, and also the system menu key path, rather than pass it to DefWindowProc.

The info icon check is a pixel test. I read the 48 by 48 top-left corner through a window DC and count pixels that match the band colour RGB(224, 224, 255). With the table reporting two key pads, more than 20 such pixels should appear. After setting keyPadCount to 1 and forcing a redraw, none should remain. Using counts instead of exact pixels keeps the test stable against font rendering. The icon's paint code has to read the key pad count each time it paints, not cache it when it is created, or the redraw will show nothing new. Afterwards I put the count back to 2 and make the keyboard visible again, so the close steps at the end run against the usual state.

For the minimum size I call SetWindowPos asking for 100 by 100 and expect the window rect to stay at least 300 on each side. The clamp probably belongs in WM_GETMINMAXINFO, since that covers both user sizing and programmatic sizing, which a WM_SIZING clamp would miss. I need to confirm how the existing sizing code relates to the grid scale, so the clamp does not fight the stored xmag and ymag values.

For the stored place, the existing test only proves that a resize writes xmag. I move the window to 40, 60 with SWP_NOSIZE and wait for the registry left value to become 40, then read top and expect 60. If saving happens only on WM_SIZE or at the end of a size-move loop, a bare move never gets saved. The save should probably hang off WM_MOVE or WM_WINDOWPOSCHANGED.

The repeat test presses key 1 again and waits until at least two more characters arrive. Then it moves the pointer onto key 2 with the button still held and lets the edit text settle for 100 ms. Over the next 200 ms the text must not change, and only then is the button released. That pins down stopping the repeat on leave, not on release. The repeat timer probably needs to be cancelled when the pointer leaves the key or the button loses its pushed state. Capture rules on buttons mean the check can't rely on the key seeing the release.